The nearest-pair search in `turn_and_measure` ranks deviations by reinterpreting them as raw integer bit patterns behind a sign mask. The comparison takes a different form depending on vector width, because plain x86-64 lacks a 64-bit integer compare. This is hard to follow and easy to break. Every processor build should pick the same pair by an ordinary floating-point comparison: the unbarred pair with the smallest deviation below 9999, the lowest index on ties, and -1 when no pair qualifies. Barred pairs and not-a-number deviations must never be chosen.

Today the loop keeps `nearest` as a vector of integer bits. It seeds each lane with the bit pattern of 9999.0, copied in by `memcpy`. Each key is the deviation `sq` ORed with the barred mask, so a barred pair becomes infinity or not-a-number, and then ANDed with a `magnitude` mask that clears the sign bit. Those keys are compared as integers when W is at least 4, but as doubles on the narrow path. That relies on non-negative doubles ordering like their bit patterns and on infinity and NaN sitting above every finite value. The final reduction then starts from lane 0 and compares the integer patterns across lanes.

I want to keep the minima as a real `vec` of doubles and compare keys with a plain floating-point less-than in every build. The barred OR still works. Infinity is not below 9999, and any comparison with NaN fails, so such a key never replaces the current minimum and never enters `nearest`. That removes the width-dependent branch, the `memcpy`, and the extra AND per iteration. The `select` stays integer-typed by casting key and nearest to `bits`, and the indices stay integers, so the floating-point adders mostly keep doing arithmetic. I'm not going back to the bit-pattern ordering with a cleaner width split: the float comparison already gives the order I need, so the trick buys nothing.

Edge cases. The sign mask used to rank any negative deviation by its magnitude. A float compare would rank it below everything. Since `sq` is a square sum this probably cannot happen, but it needs a look. A deviation exactly equal to 9999 is not closer, as before. For the reduction, I'll start from 9999.0 and index -1 and walk every lane. Lanes never updated then cannot win. Ties go to the smaller `nearest_at`, and I return -1 unless the winner is strictly below 9999. The result keeps its lowest-index rule. Callers treat -1 as "none", which I should confirm.

Tests should check that all-barred input returns -1 and that a NaN deviation is never chosen. A deviation of exactly 9999 must be rejected, and equal minima in different lanes must resolve to the lowest index. Each of these should run on every vector width the pass is built for, and all widths must agree.